The password panel is drawn over a form's fields, but in the employee-data purge form (FrmAzzDatip) only the picture is covered. With the keyboard, a user can still Tab behind the panel, type ranges and press "Esegui" without the password, and data can be purged. Nothing under the panel should be reachable or usable until the right password is entered, in every form that uses the panel.

In SpostaOrd, a private setLocked does the locking by hand. It disables Text1, Text2, Text3 and Esegui, shows and raises Frame1 and puts focus on Passwd, and it re-enables them when unlocked fires. FrmAzzDatip only creates the panel and raises it, so its page stays enabled and Tab gets past the panel. Copying setLocked into each form invites the same gap the next time.

I'd rather have PannelloPassword own the lock. Its constructor takes the widgets it covers, disables them, shows and raises itself and focuses Passwd. ok() re-enables them only when the password is accepted. Because the list goes to the constructor, the covered widgets must exist before the panel is built. SpostaOrd passes its labels, fields and both buttons, and FrmAzzDatip passes its whole page, since disabling a parent disables its children. setLocked and its declaration go away, and unlocked only moves focus. A test should drive real key events from the panel (Tabs, typed ranges, Space on SSEsegui) and check that no focused widget lies inside the page, nothing is purged and no message appears. After unlocking, the fields are enabled and focus is on FDipS.